A slot connected to LayoutBoxWidget's selectionChanged, or a selection handler that the page's own handlers put on the box, may delete the widget. If that happens while the widget is re-laying itself out, for example when word wrap is switched on or off, the re-layout keeps going and touches the widget and its box after they are freed. The widget should stop cleanly once it has been deleted this way, and the slot should still run. Hosts need to be able to close a view from a selection handler without crashing.

Right now relayOutKeepingState calls fitBox, then m_box->Reflow(), then writes m_laidOutWidth = width() and calls updateGeometry(). Reflow lays the same lines out again and gives the reader's page back: selection, shown hidden texts, the focus mark. Giving the selection back goes through GiveBackStates, which calls SetSelected on each kept word. That can reach an OnSelectionChange handler on the box, and probably the widget's selectionChanged signal too. When the page no longer matches, for example because the lines changed or a picture can no longer be read, the selection is probably dropped, and that can emit the signal as well. If a slot deletes the widget at that point, the box (owned by m_box) goes with it. Reflow's loop then keeps indexing Box.Controls, and the widget writes its own members after Reflow returns. Both are reads of freed objects.

I want a guard at each level that may outlive the callback. In relayOutKeepingState I take a tk::TComponentRef on the box before fitBox. Because the box dies with the widget, an empty ref after Reflow means I must return without touching this. I track the box rather than the widget with a QPointer because the box is the component the toolkit's refs already track, and GiveBackStates needs the same kind of check internally. Inside GiveBackStates I hold a ref to the box and to each word around SetSelected, and it reports whether it finished, whether the page was replaced, or whether the box was freed. A handler that lays the page out anew also counts as replaced, and so does an index past ControlCount. The callers of GiveBackStates in Reflow still need a look to make sure they act on that result. Blocking signals during the re-layout, or asking hosts to use deleteLater, would either hide real selection changes or push the burden onto users, so I rule both out.

The test has to reach the slot from inside the re-layout and prove that nothing touches the widget afterwards. A sanitizer build catches any such touch. A QPointer checked after processEvents proves the slot actually ran. I cover three paths. In the first, a line is added and wrap is switched on. In the second, the page's picture file is removed and wrap is switched on. In the third, a word is selected and OnLayoutStep installs an OnSelectionChange that deletes the widget, then wrap is switched off so GiveBackStates gives the selection back into that handler.

Some details matter for the test. The picture has to be written again before each case, because the second case removes it. Deleting the QPointer's data is harmless when it is already null, so a case that never reaches its slot fails its expectation without leaking the widget.